The sync engine tests and the sync fault tests each carry their own copy of the same setup: a fake CalDAV server, a client, two machines, and a routine that syncs both until they agree. The copies have already drifted apart. There should be one shared two-machine setup, so the suites stay consistent and new tests can reuse it.

Right now SyncEngine and SyncFaults each declare a FakeCalDavServer, a FakeCalDavClient bound to it, SyncMachine a and b, and a converge() that runs two rounds of syncing both machines. It then checks that their contents match and that the server holds as many objects as a does. The copies differ in two ways. The engine suite calls sync(dav) and checks kDone with EXPECT_EQ. The faults suite calls sync(dav, true) and uses ASSERT_EQ. I will put one fixture into the shared test-support header, next to SyncMachine, which means that header now has to include the fake CalDAV header.

Its converge() takes a confirmed flag that defaults to false and is passed through to sync(). It uses ASSERT_EQ, so a round that stops early ends the helper right away and skips the content comparisons that would otherwise fail as noise. The engine suite gets stricter checks than before: an early stop now ends converge() immediately. SyncEngine becomes a plain alias for the fixture. SyncFaults derives from it and keeps a converge() that forwards true, so its call sites stay as they are. Both suites should keep passing unchanged, which is the real check that the shared fixture behaves like the copies it replaces.